The C++ sources are formatted inconsistently. Some constructor initializer lists are split one per line and some are joined. Short functions are sometimes one-liners and sometimes braced blocks. Trailing comments are spaced differently from file to file. Review diffs fill up with whitespace noise. The whole tree should follow one formatting style so that future changes show only real edits.

In the TwipPen class the constructor lists each initializer on its own line. PrintCenter and endLine are written as multi-line braced bodies even though each holds a single statement. The closing comment for the anonymous namespace has one space before the slashes. Other files already differ in the same ways. Some put short bodies on one line. Some put single-statement if bodies on the same line. Some align trailing comments in columns. The cause is probably that no formatter config is enforced, so each hand-edit picks its own style. I'll apply one consistent formatter setup across the project instead of touching files by hand. Judging from the results elsewhere, the style packs initializers up to a wide column limit, allows short function bodies on one line, moves if bodies onto their own line, and puts three spaces before trailing comments.

Behaviour must not change. For TwipPen the initializer order stays perTwipX, perTwipY, then y, and the arithmetic in PrintCenter and endLine stays the same. No new test is needed. The existing tests and a clean build should pass unchanged. Ideally a formatting check in CI then keeps the tree from drifting again.